The benchmark harness only knows two game setups, "level7" alone and LEVEL1-7 "stacked". Any other setup value is rejected as a usage error. We want it to accept a "demo" setup too. The realtime report line should also be able to carry a few program-specific key=value figures at its end, so demo results can be compared with the rest.

Right now RunOptions::setup is documented as either "level7" or "stacked". parseRunOptions fails on anything else. printFigures writes one fixed "bench realtime ..." line ending with the resident-memory parts. So a demo run cannot be selected, and a program has no place to report figures that only it knows. I'll add "demo" to the accepted setups and update the field's comment to match.

For the extra figures, I'd rather give printFigures an optional trailing string than add fields to RealTimeFigures. Those fields would mean nothing to the other programs. A defaulted `extra` argument leaves every existing caller unchanged. The edge case is spacing: when `extra` is empty the line must come out byte-identical to today's, with no trailing space. When it is set, it follows a single space. A test should check both cases. It should also check that "demo" parses while an unknown setup still fails.